Batch outputs all land flat in one output folder, so files converted from a folder tree lose their layout. Two sources with the same name, such as "a/photo.jpg" and "b/photo.jpg", then want the same output. An output can also overwrite a source that a later job in the list still has to read. I want an option to keep the sources' subfolders below the output folder, relative to the folder that was added. I also want a clash choice that names colliding outputs "photo (2).jpg", "photo (3).jpg" and so on instead of refusing. The names must come out the same on a rerun.

Today OutputJobs takes the output folder once from OutputFolderOf and builds every job with Job(request, folder, list[i], i). Every output sits directly in that folder, and nothing looks at whether two jobs get the same outputPath or whether an output lands on a source path. The request is getting keepTree, treeBase and onClash, so this is where the jobs have to change: first where each output goes, then which name it gets.

For the tree, I need a base folder that every listed file lies below. I'll make paths absolute with std::filesystem::absolute and then lexically_normal, so "./a", "a" and "x/../a" compare equal. I'm deliberately not using canonical or weakly_canonical. Those read the disk and resolve links, and the header promises that names follow from the list alone, so a second run gets the same. The deepest common folder is the common character prefix of the normalised folders, cut back to the last '/'. That cut matters: "/a/bc/" and "/a/bd/" share "/a/b", but the base must be "/a/". If the user's treeBase holds every file, it wins. Otherwise I fall back to the common folder, so a stale or unrelated treeBase cannot produce a subfolder that starts with "..". Each job's subfolder is then its normalised folder with the base cut off. I record it on the job, because the run has to create that folder before writing. The runner should make it lazily, so a refused run creates nothing. When there is no output folder, outputs go beside their sources, so keepTree changes nothing and the flat path is kept.

For numbering, I precompute three things: every job's own normalised output, every normalised source, and the last index that reads each source. A job keeps its name if no earlier job took that key and no later job still reads it. Otherwise I try NumberedName with n = 2, 3, … and take the first candidate that no earlier job took, no job writes as its own output, and no listed file is. Excluding every job's own output stops a numbered name from stealing the name a later job would have had. Excluding sources stops it from overwriting an input. Jobs with an empty outputPath are skipped. Under the Refuse rule, OutputJobs leaves the jobs as they are. I expect the refusal itself to happen elsewhere, but that still needs a look.

NumberedName puts " (n)" before the last dot. A name with no dot, or whose only dot is at position 0 like ".hidden", gets the suffix at the end, so it doesn't become " (2).hidden". I use FormatText for the number, to stay with the project's text helpers.

There are limits I accept. Comparison is lexical and case-sensitive, so links or case-insensitive filesystems can still collide, and files already in the output folder from earlier runs are not counted. Both keep the result independent of the disk. The runner, the options record, the stored keys and the controls also need to carry keepTree, onClash and keepGoing, and the subfolders have to be made before the look-ahead writes.

Tests should pin down several cases. NumberedName needs "photo.jpg" → "photo (2).jpg", plus a dotless name and a leading-dot name. TreeBaseOf needs the "/a/bc" versus "/a/bd" case, a treeBase that holds everything, and a treeBase that doesn't. The numbering tests need two sources with the same name in different folders going flat, an output equal to a later job's source, and a numbered candidate that another job's real output would collide with. One more test should check that keepTree with an empty output folder leaves the subfolder empty.